The lexer reads backslashes in quoted text by the server's default settings only. MariaDB's NO_BACKSLASH_ESCAPES or PostgreSQL with standard_conforming_strings off can end such a string elsewhere. Those regions should be reported as uncertain rather than trusted. Separately, the per-dialect lexical rules should stop carrying the list of data-writing functions.

Today each quote rule only says whether closers may be doubled and whether a backslash escapes. MySQL's two string quotes treat a backslash as an escape, and PostgreSQL's plain single quote does not. Either answer can flip with a session setting, and then the server ends the region at a different place than we do. I plan to add a per-rule `backslash_by_session` flag. When a region under such a rule holds a backslash, its token should be marked ambiguous. The flag is set on MySQL's ' and " and on PostgreSQL's '. It is clear on backticks, on PostgreSQL's ", and on every SQLite quote.

The write-function list is not a lexical rule, so I am dropping it from `LexRules`. Each dialect's initializer then loses its last argument, and whatever read `write_functions` still needs a look. Tests should check that a MySQL or PostgreSQL string holding a backslash comes out ambiguous, and that a backtick identifier or a SQLite string holding one does not.